When text with line breaks is pasted into a data table cell, the cell keeps those breaks. On save they split the row in the data file, so the file no longer matches the table. Any pasted line break should become a single blank, both in the stored cell and in what the editor shows.

Right now CellDelegate::Commit takes editor->text() as it is and passes it to model_.SetCellText. The single-line editor does not stop a paste from carrying "\r\n" or "\n" into the text. Those characters then reach the saved file and probably start a new row partway through a line. The fix belongs at commit time, because every edit goes through Commit whether it ends with Tab or with a save while the editor is still open. A "\r\n" pair must turn into one blank and not two, so I handle that pair first and then any lone '\r' or '\n'. When something is replaced, I also put the cleaned text back into the editor so it matches the model. I keep the cursor where it was, clamped to the shorter text.

The test types "x" into a cell, pastes "two\r\nlines\nhere" from the clipboard and presses Tab. It expects the cell to read "xtwo lines here" and the saved row to end with that text followed by one "\r\n". It needs the QClipboard include.